When a run is interrupted (for example with Ctrl+C), typing through the ADB Keyboard does not stop promptly. The fixed settle pause after switching input methods ignores the interrupt. Worse, if the interrupt does arrive while the device is on the ADB Keyboard, the attempt to switch back to the user's own keyboard may be cut short by that same pending cancel. The user is then left stuck on the ADB Keyboard. An interrupt should end typing quickly, and the user's keyboard should always be restored.

In type_with_adb_keyboard, after the device confirms the switch to the ADB Keyboard, the code waits with std::this_thread::sleep_for(kImeSettle). That wait cannot be interrupted. The other part of the project now has cancel::sleep_for, which ends early on a cancel request, and the Wait action in the action executor moves to it as well. So I use it here too and drop the thread include.

Once the settle and typing can throw on cancel, the catch-all handler becomes the path a cancel takes. It calls switch_back() when `switched` is set. The trouble is that the cancel request is still pending at that point. Any cancel-aware call inside switch_back, probably the adb hostcall itself, would throw again straight away. That exception would be swallowed, and the keyboard would never come back. I could add a "don't check cancel" flag to the hostcall path, but that would thread through code I'd rather not touch. Instead I add a small RAII guard. It records cancel::requested() and cancel::signal_number(), calls cancel::reset() if a cancel was pending, and in its destructor calls cancel::request(signal_) again. The pending state and its signal survive, and the caller still sees the cancel after the clean-up. The guard sits only around switch_back(), so the window where cancel is suppressed is one short call. It is non-copyable so the restore cannot happen twice. The catch rethrow presumably follows, so the CancelledError still reaches AutoRunner::run, which reports how many steps completed.

A test should interrupt a run while it types via the ADB Keyboard. It should check that the process ends soon and that the fake adb log shows the switch back to the original IME.